The repair report gives damage and resume byte offsets counted from where the data's stream began, not from the start of the file. Users reading the JSON output can't find those bytes in the file. The reported offsets should be real file offsets.

Today the report header says that DamageBegin, DamageEnd and FirstDamageByte are Position values. These are offsets the engine counts from the start of the data's stream. The engine works in that frame, and it should stay there. Converting inside the placer or the damage search would mix two frames in one place. So I'll do the conversion once, at the point where the decode hands the report back: add the image's StreamOrigin to FirstDamageByte and to each place's DamageBegin, DamageEnd and ResumeByte. Values of -1, meaning "unknown", stay unchanged. Every entry point that fills a report, both RepairPicture and the realign path, has to apply this conversion.

In this header the only change is wording. The struct comment now says the engine gives Position values and the decode turns them into file offsets. The per-field comments simply say byte offsets. A test should check a file whose stream does not start at 0, and confirm the reported first damage byte lands on the damaged bytes in the file.